The RZ-40 two-axis controller reports success and failure unreliably. If an axis is still moving when we connect, the ready probe answers "B" and the connection simply fails with "the reply is not 'R'". The operator is never offered a chance to stop the axis and carry on. A home return reports success even when the controller never becomes ready again. When the axes home one after the other, the second one still starts after the application has been asked to quit. An old error message can also stay around and be shown for a later, unrelated call. Results and messages should reflect what actually happened.

At present ConnectTest opens the port, clears the buffers and sends "Q:". It accepts the reply only if it is at least 27 characters long and has 'R' at position 26. A 'B' in that position means an axis is running, and today it falls into the same "not ready" error as any other reply. I want that case handled on its own. The RZ-80 path gets the same handling through stopBusyController. If the operator declines or the stop fails, I set mEnabled to false and return false. If the stop succeeds, I send the probe once more and let the existing 'R' check decide. I also call clearError first, so an old mErrMsg is not left in place.

ReturnH has two defects. When both axes home in the same direction, it sends "H:W" or "H:W+", ignores the result of WaitNotBusy and returns true. So an axis that timed out or lost its line is reported as home. I switch this to waitFor("ReturnH"), which probably returns WaitNotBusy's result and keeps its problem text in the message. When the directions differ, the code runs one axis's ReturnH and then the other's. The second one starts even if Termination::Requested() has been set during the first wait, which would start a motion during shutdown. I guard the second call with that flag. If either axis fails, I report it through fail("ReturnH", Problem()) and return false. Previously the result was a bare a && b with no message. I still need to check what Problem() holds when the first axis succeeded and only the termination stopped the second one. The reason in that message may be empty or may be the termination text.

Tests should cover four cases. First, a 'B' reply followed by a declined stop gives false with mEnabled off. Second, a 'B' reply followed by an accepted stop leads to a second probe and success. Third, a failed ready wait after the same-direction home command makes ReturnH return false with a message. Fourth, a termination requested during the first axis of a mixed home never sends the second home command.